A one-click build of the console front end carries its own firmware, yet a run still refuses to start unless a file or --repartition is given. That forces a pointless option on users. A one-click build should start with nothing chosen.

Today HasSomethingToRun returns true only when a role is selected or one of rePartition, deviceInfo or rtnForSprint is set. A one-click executable has nothing for the user to pick, so the console front end rejects the run. The test works around this by passing --repartition, which muddies what it checks. The trailer check itself lives inside the DownloadSession constructor, which reads the last OneClickTrailer::kSize bytes of the exe inline.

I'll pull that read out into a shared helper that zeroes the trailer, returns false for short files or short reads, and otherwise tests the signature. DownloadSession will use it, and a new check will apply it to the program's own executable path. HasSomethingToRun then also accepts a one-click build, and its header comment should say so. The test should drop --repartition and still show the embedded firmware being written, with the trailer's reboot option overriding --no-auto-reboot.